Converting a form builds an end finder over the whole text and re-parses every replaced object inside a trimmed window. That is slow on large forms. When the one-pass object reader already gives a sure answer on the full text, that answer should be used as long as it matches what the windowed parse would give.

Today `TObjectRecognizer::Recognize` only says whether it is sure, what it read, and where the object ends. That is not enough to trust its result on the whole text in place of the windowed parse. The windowed parse can only match if the reader never looked past the window's end. So the recognizer has to report the furthest position it examined. The natural place to record it is `At`, since nearly every lookahead goes through it. `At` is const, so the tracked value must be mutable. `Recognize` seeds it with `pos` and copies it into the result even when recognition fails.

The loop in `StringSegment` reads `s_` directly rather than through `At`. That is fine, because the `At(q)` call right after it records the same position. I will note that in a comment. I still need to check `Word`, `Blanks` and `Name` for any other direct reads of `s_` that would under-report. A test should pin down that `furthestRead` covers the last character consulted. The cases to cover are a quoted string, the blanks and line after an object's end, and an unterminated string.